On displays scaled above 100% (for example 144 or 192 DPI), the owner-drawn parts of the main window keep their 96-DPI pixel sizes. The marker cells have hairline borders and shadow offsets. The reel line's labels sit too close together. The marker combo box rows stay 15 pixels tall and 220 wide, and the colour swatches in them are tiny. All of this looks cramped next to text that does scale, and row text can be clipped. The drawing should scale with the display the window is on, so that at any scale every rectangle matches the 96-DPI layout multiplied by the scale factor.

The drawing code in this file uses raw pixel constants. Examples are the reel line offsets kReelLabelX, kReelNameX and kDescriptionLabelX, the one-pixel inset in drawMarkerCell, the shadow rectangle at 2,3 under the marker digit, the 15-by-220 size in measureMarkerComboItem, and the box and fill rectangles of the combo swatches, whose right edges are fixed at 16 and 15. All of these assume 96 DPI. At a 1.5× or 2× display the fonts grow but these numbers do not, so the borders become hairlines, text runs into the next label, and the combo rows may be too short for the font.

The window now records its DPI when it is created and remakes its fonts and images when the DPI changes. The drawing helpers here need to turn 96-DPI numbers into device pixels, and the main window seems to expose a px() helper for this, since it already uses it for the minimum track size. I will wrap each constant at its point of use and leave the constants in 96-DPI units. fromLeft is the right place to scale the reel line, because every x offset goes through it. Rewriting the constants as scaled values would be wrong, because they are constexpr and the scale is known only at run time. I also pull the combo item height into markerComboItemHeight(), so the code that sizes the combo, and probably a test, can ask for the same scaled height instead of repeating 15.

The colour dialog cannot use px() the same way. It scales through scaleForWindow on its own control handle, presumably because it has no direct access to the main window's state. In this file px() is simpler and matches onGetMinMaxInfo. I need to check that px() reads the current window DPI, so that after onDpiChanged the next draw uses the new scale. The code also redraws all children after a DPI change, so owner-drawn cells and combo items should repaint at the new size. What I am less sure of is whether measureMarkerComboItem runs again after a DPI change. WM_MEASUREITEM is usually sent once, so the combo's item height may need to be set again explicitly. That is one reason to give it a named accessor.

Rounding matters for the edge cases. At 144 DPI, px(1) becomes 1 or 2 depending on how px rounds, and inner rectangles can collapse if the insets are rounded up on a tiny cell. The combo swatch's right edges, px(16) and px(15), are absolute and do not depend on rect.left, as before. They still have to stay one scaled pixel apart so the frame shows. Other values in this file may still be raw, such as the info cell or column geometry, and those still need a check.

The new DPI test runs the program at 96, 144 and 192 DPI. It checks that control rectangles are within one pixel of the 96-DPI value times the scale, and that no text in list rows, panel cells, buttons or the status bar is clipped, by comparing ink bounds against the text drawn whole. For this file the test should pin down the combo item height at each scale and check that the reel line labels and marker digits render uncut.